The account form and the accounts list take their test hooks from process-wide static setters: the checker set-up, the form runner, the chooser and the Thunderbird folder. The message box is the global ShowMessage. One test's settings can leak into the next, and a caller cannot give one dialog its own behaviour. These collaborators should be handed to each dialog by whoever creates it, so tests and callers control them per instance.

Today FAddAccount keeps a function-local static CheckerSetup, filled through setCheckerSetup, and prepare() calls it after checker.Init. The Yahoo warning, the Autodetect notices and the certificate prompt all go through the global ShowMessage. FAccounts does the same with static slots for formRunner, chooser and thunderbirdDir, and it also calls ShowMessage directly. Because all of this is shared state, a hook set in one place stays in force everywhere until someone resets it. I would rather pass one services object to each constructor and keep it as a reference, m_services, than add more static setters or a separate parameter per hook. The comment will state that the object outlives the form.

FAccounts builds FAddAccount itself in cmdAdd_Click and cmdProperties_Click, so it hands on its own services, and ShowAccounts gains the parameter. The empty-function checks stay as they are: an unset setUpChecker skips the extra set-up, and an unset runAccountForm falls back to exec(). Every call site of both constructors and of ShowAccounts probably needs updating. Tests should check that a stubbed message answer decides the Yahoo warning and that setUpChecker is applied to each checker the form makes.